In the list box, clicking the item that is already selected raises no click event, though setting the selection by code always does. Giving the list focus selects a row on its own. A click below the last item clears the shown selection. The list should behave consistently.

Today the list box follows the view's currentChanged. That misses a click on the item already selected, because the current row does not move. It also fires when focus alone moves the current row, which selects nothing. I'll switch to selectionChanged so that only real selections count. When the view drops its selection after a click below the last item, I'll re-sync the view, since the user cannot clear a list's selection. For the repeat click, a viewport event filter records index_ in a new pressedOn_ (-2 meaning no press pending) before the view acts. Then the view's pressed signal raises onClick only if the row equals both the recorded selection and the current one.

The filter goes on before the bridge, so the bridge sees each press first. Non-left presses never reach the view. removeItem needs care because the view moves its current row off a removed item. Tests should pin these down: a repeat click raises onClick, focus selects nothing, and the removal rules in the header comment hold.